Several report table behaviours fall short. Two rows with the same label, such as the empty-value row and the blank row above the total, or a group named like an item, can end up with each other's items, so totals and drill-downs go wrong. Summing a very large group gives no progress and cannot be stopped. Track reports and reports that show distribution or click-through columns should get tall rows once written. Captions need proper plurals of the report titles, including titles that end in "s" or contain a bracket. These behaviours also need tests.

The report table code probably keeps the items behind each row keyed by the row's label. There is a helper, escapedLabel, that replaces "|" in a label with "-*-", which suggests labels are written into a delimited key. If so, two rows that share a label share an entry. The empty search term and the blank spacer row above the total both have "" as their label. A group row named "boots" next to an item called "boots" is another case. Whichever row is written last decides what both rows stand for, and the total row then sums the wrong pages. I want each row to own its items whatever its label. Once lookup no longer goes through the label, escapedLabel has nothing left to do.

I could add the row number to the label key to make it unique, but sorting moves rows, so that key would go stale. Storing the items with the row itself means they follow the row through sortRows. The test should check that case: write a group row and an item row with the same label, sort by a numeric column, and confirm through GetSTs4Row that each row still returns its own index list ("2" against "1|3"). In the top report, the row for the counted empty value must keep "0", and the blank row must return "", not the empty value's items. The total's pages cell should come only from the real rows. With the hand-made data I expect "2.2".

For large groups, STTA_GroupRowWrite sums member by member with no feedback. Beyond a threshold of 301 members it should start a progress report titled from the plural caption, "Calculating totals for Search Terms.", with a total of members minus one. It should update once per member and end the report once. A Stop raised from PIS_Update as kErrUserAbort must be caught inside the summing so that the row still gets the sums collected so far. Letting the error reach the caller would lose the row. The limits need exact tests. 301 members show no progress. 302 members show progress. Stopping after 100 updates of a 400-member group leaves "99" users in the row. A fake ProgressReports that counts updates and raises the abort is enough to cover this.

The progress caption needs a proper plural, and no general rule would get it right. "Search Term" becomes "Search Terms". Titles with a bracket put the plural before the bracket, for example "Visited Dirs (any Page in folder)" and "Referrers (NonSE)". Titles that already end in a plural, like the single-word and word-and-phrase lists, stay as they are. The targets-reached kind gets "". A table test of STTA_ReportTitlePlural over these kinds pins the wording down. While I am testing the names, I'll also pin STTA_ReportKindList(1) next to the existing check for list 2.

Row height is the remaining piece. Track reports, and any report that shows Dist1, Dist2 or click-through columns, carry multi-line cells, so after STTA_AllRowsWrite and STTA_TargetBandsColour the table's thickRows should be set. A plain search-term report with none of those options should keep it off. A small case table over kind and the three options covers each trigger on its own.

The target band writing in the other file is also being split into helpers for header cells, per-item cells and total cells. The existing cell-by-cell tests should keep those outputs as they are. The report table tests run with DevShow=False so that deviation columns don't move the column numbers.